On Windows, the application folder Tessaro records at startup uses forward slashes, because Qt reports it that way. Any path built from it is then mixed or non-native, which looks wrong in messages and may trip up native tools. The folder should be recorded in the platform's own separator form.

At startup, main hands QCoreApplication::applicationDirPath() straight to tessaro::platform::setApplicationFolder after converting it to a std::string. Qt always returns that path with '/' separators, whatever the platform. So on Windows the stored folder is something like C:/Program Files/Tessaro. The rest of the platform layer probably treats this string as a native path and appends backslash parts or shows it to the user. I think that is where the mixed separators come from. The fix belongs at the one boundary where a Qt path becomes a plain std::string. Patching each consumer would scatter the problem, so I'll do the conversion there.

QDir::toNativeSeparators does exactly this. It turns '/' into '\' on Windows and leaves the string unchanged on other platforms, so Linux and macOS behave as before. It needs the QDir include. I should still check whether anything downstream splits on '/' or compares the folder against a Qt-style path, since that would now break on Windows. A test should pin down that the stored folder has only backslashes on Windows and is unchanged elsewhere.